The server has no memory bounds. It accepts every incoming connection. Each connection, and each HTTP/2 stream, can buffer request headers and bodies with no overall limit, so a busy or hostile client population can push the process into unbounded memory use. We want configurable limits on open connections and on buffered request bytes, per connection and per listener. Connections over the limit should be turned away at once. We also want a way to read what the listener currently holds and how much it has refused, so tests and monitoring can confirm the bounds work.

Today the accept handler takes any socket that arrives without error. It sets no-delay and hands the socket to either a `Sniffer`, which reads the first bytes to choose HTTP/1.1 or HTTP/2, or a `Handshake`, which runs TLS and picks the protocol from ALPN. Only after that does `makeHttp1`/`makeHttp2` build a `Conn`, which `Core::add` registers in `conns`. `Core::remove` just erases it under the mutex and notifies. Nothing counts sockets that are still sniffing or handshaking, and nothing limits connections or buffered bytes. The limit has to cover the whole life of an accepted socket, not only registered connections. Otherwise a flood of clients that never finish their TLS handshake or never send a first byte sits outside any count.

So I'll add a small RAII slot object. It increments a `Core::sockets` atomic when it is constructed and decrements it when it is destroyed. The accept handler creates it, and it travels with the socket into `Sniffer` or `Handshake` and then into the make functions, which store it on the `Conn`. If the sniffer or handshake times out or fails, the object holding the slot dies and the place frees itself. I don't count entries in `conns` because that set only sees finished connections. Putting the check in each connection constructor would also be too late, since by then the socket has already been handled. The check itself sits in the accept handler: when `sockets` is at or above `settings.maxConnections`, I bump `refusedConnections` on the listener budget and close the socket straight away. Only the accept handler ever increments the count, and accepts are issued one after another, so the count probably can't overshoot the limit through a race.

Freeing the place needs care. A `Conn` can outlive its close while handlers, timers or posted work still hold the shared pointer. If the slot lived until the destructor, closed connections could keep new ones out for a while. So `Core::remove` drops the slot first, then erases under the lock. After releasing the lock it calls `maybeTrim()` on the budget, so the listener budget gets a chance to shrink once a connection is gone without holding `mu` while it does.

Per-connection byte accounting mostly lives in the connection classes and the budget types. In this file I set the listener budget's limit when the `Server` is built. It takes the larger of `maxBufferBytes` and `maxHeaderBytes + maxBodyBytes`, because the settings promise that the listener limit is never less than one request at the header and body limits. Without that floor, a small configured budget could make the largest allowed upload impossible. I'll also add `Server::stats()`, which reads the connection count and the budget's held, peak, refused-request and refused-connection counters. Those counters are read without the mutex, so they are probably atomics in the budget, and I still need to confirm that.

Everything else has to follow the new signatures: both `makeHttp1` overloads, both `makeHttp2` overloads, the HTTP/2 connection constructor calling `setSlot`, and presumably the HTTP/1.1 connection doing the same. Those need checking so that no path drops the slot too early.

Tests should pin down the following. With `maxConnections` at N, the N+1th connection is closed right after accept and `refusedConnections` goes up by one. Sockets still in sniffing or TLS handshake count toward N. Closing a connection lets a new one in even if the old `Conn` object lingers. A sniffer that times out releases its place. `stats()` reports `bufferedBytes` returning to zero after requests finish, and `peakBufferedBytes` never exceeds the effective listener limit, including when `maxBufferBytes` is set below one maximal request.